The newer test and tool sources do not match the project's formatter style. A few statements run past the column limit, and some wrap in places the formatter would not choose, which adds churn and noise to later reviews. Bring these files into line with the formatter output without changing any behaviour, so that the formatting check passes and later edits show only real changes.

In the bitrate meter test, two statements are laid out differently from what the formatter produces. The first is the `streams` initializer inside `Channel()`, which opens a brace and then puts all six pid/kind pairs on a separate continuation line. The second is the `EXPECT_EQ` in `EntriesAreTheChannelsVideoAndSoundWithItsOwnTicked`, which holds the expected vector of pid/ticked pairs. I am reflowing both to the formatter's layout. The initializer moves up onto the declaration line with its items aligned under the opening brace. The assertion gets split after `got,` so that the vector literal starts on its own indented line. None of the values, their order, or the assertions change, so the tests should check exactly what they checked before.

The same pass touches the other test and tool sources: the table-name array, the packet builders, the `source.Start` call, the `Kbps` ternary and the header format string. I am not adjusting the formatter configuration to tolerate the current layout, because that would leave the files inconsistent with the rest of the project. No new test is needed. The guarantee that matters is that the existing suites still build and pass unchanged, and that running the formatter afterwards reports no further edits.